Forms with a page control are fixed at their designed size today. The sheet controls never follow the window, Ctrl+Tab and Ctrl+PgDn do not move between pages, and a page that comes into view leaves the focus on the tab strip instead of its first field. Forms should be resizable, with each page's controls growing to fit. Keyboard page switching should skip hidden tabs and wrap around, and showing a page should focus its first input.

Right now PageControl places each sheet once, in CreateSheets, and nothing places it again. TabSheet keeps no layout, so when the form grows, the sheets keep their original size and so do their controls. The form is getting a Layout attached in BindControls and a WM_SIZE handler. Once that is in, the page control needs a way to refit every sheet to the display area. I'll move the per-sheet loop into a PlaceSheets method that returns early until the sheets are created, so an early resize does nothing. Each TabSheet gets its own Layout, attached right after the sheet is created so it records the designed positions. SetAnchors takes a rules table the same way Form::SetAnchors does. SheetProc's WM_SIZE calls ArrangeControls. Resizing with SWP_NOREDRAW and then invalidating should probably cut down on flicker.

For switching pages, I'll walk the visible tab items rather than sheets_, because hidden tabs have no item. The index wraps with modulo, and going backward uses n-1 so it never goes negative. SetActivePage should focus the sheet's first input only when the control is visible, and FocusFirstInput must skip a sheet that is hidden or disabled. Tests should check wrap-around in both directions with a hidden tab in between, that OnChange fires, and that the sheets fill the display area after a resize.